The view headers and sources no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the current line limit, and blank lines split the include groups. I want the code reformatted to the current style, with no change in behaviour, so a formatter run leaves it untouched and reviews show only real edits.

The header wraps the static InsertItem declaration after the image parameter, though selectedImage fits on the first line within the wider limit now in use. A blank line also separates the Qt include from the standard library includes. The formatter probably now treats all system includes as one sorted block. That would explain why other files lose the same blank line, though not why short constructor bodies move their closing brace onto its own line. Joining the blocks reorders nothing here, since QList already sorts ahead of memory and string.

This is whitespace only. The signature, its static-ness and its callers stay the same. The definition of InsertItem in the matching source file gets the same reflow so the two stay visually alike. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no changes.